The WinAce minimum-version check is currently written out by hand in the runner's Form_Load. Other places, such as saving options, need the same decision. The rule should live in one shared place so every caller accepts or rejects the same WinAce versions.

Right now Form_Load calls the winAceLookup callback to get a path and a version string. It parses the version with qm::datetime::parseNumber and sets state.Form1.WinAceLocation only when the result is present and is at least qm::store::WinAceMinimumVersion. Options code also decides whether WinAce is usable, in winAceUsable, so the threshold comparison is probably repeated or could drift between callers. I'll move the parse-and-compare into the store layer as a single predicate, winAceVersionAccepted, next to the constant. Form_Load then just asks that predicate, and the Numbers.h include is no longer needed here. The options code gets similar treatment for the default temp folder path, which goes behind a store helper.

The new predicate has to keep today's behaviour exactly. An empty or unparsable version is rejected, because that means WinAce is not used. A version equal to the minimum is accepted, since the test is >=. Tests should cover an empty string, non-numeric text, a value just below the minimum, exactly the minimum, and a value above it. I still need to check whether winAceUsable does its own comparison and should call the same predicate.